Naming the uninstall record in a fresh resume copy is slow for big records. Every time, the Record key under [Resume] is written through the profile functions, which rewrite the whole copy. For 20,000 entries that costs about 70 ms, and a record can hold 100,000 entries. When the copy has no [Resume] section yet, the section and its Record key should simply go on the end of the file. A copy that already has [Resume], from a resumed run, must still get the record's name inside that section, and whatever it already holds must stay.

Right now NameResumeRecord is one call to WriteIniString(kResumeSection, "Record", recordPath, resumePath). On a fresh copy the profile functions have to add a new section, and to do that they rewrite the entire file. CountDownMarks already avoids this cost for its marks. Choose opens the copy and calls EndsWithItsOnlyResumeSection, which reads the file in 64 KB pieces. It counts [Resume] headers, notes whether the last header is [Resume], and records whether the file ends with a line break. When exactly one [Resume] header exists and it comes last, Mark appends "key=CountedDown" lines to the file directly. It opens its own FILE_APPEND_DATA handle to do so.

NameResumeRecord needs the same scan, but it asks a different question. For it, the right case to append is when the copy has no [Resume] header at all. The existing helper squeezes its answer into a single bool, resumeHeaders == 1 && lastIsResume, so it cannot answer that question. I'll replace it with ReadCopyShape, which opens the path itself and returns a CopyShape. The struct holds readable, resumeHeaders, lastIsResume and endsWithBreak. Each caller then decides for itself. Choose picks Way::Append when the shape is readable, resumeHeaders is 1 and lastIsResume is set, which is the same rule as before. I'll also pull the append code out of Mark into an Append(path, text) helper, so both writers share it.

I'm not going to append a new [Resume] section whenever it's cheap. When a copy already has one, only the first section with that name is read. A second section with the Record key would be ignored, so that case stays on WriteIniString, which updates the existing section in place. An unreadable copy also falls back to the profile functions. That covers a missing file, UTF-16 text and text with a byte-order mark, since the profile functions know how to handle those. A recordPath longer than 32766 characters goes the profile way as well. I'd rather not write a line that long by hand, though the exact reason for that limit probably deserves a second look.

On the edge cases: if the copy doesn't end in a line break, the appended text starts with "\r\n". Without it, "[Resume]" would run onto the last existing line. The appended block is "[Resume]\r\nRecord=<path>\r\n", so a later Choose will see exactly one [Resume] header, in last place. The marks can then be appended after it, which means the two fast paths work together. Choose now sets breakFirst_ = !shape.endsWithBreak no matter which way it picks. This does no harm because breakFirst_ is only read on the append path. For an unreadable copy, endsWithBreak keeps its default of true, so breakFirst_ comes out false.

Moving NameResumeRecord below the anonymous namespace is necessary because it now uses ReadCopyShape and Append. Its declaration and its callers stay the same. The existing CountDownMarks row tests still apply to Choose, and they should keep passing unchanged, RepeatedResumeLast included.

A new test should pin down three copies. First, a copy made only of kFileSection must end up as exactly that text with the [Resume]/Record block added after it. Second, "[DeleteFile]" with no trailing break must get "\r\n" before the block. Third, a copy that already starts with kOwnSection goes through the profile functions. For that one I'll check the result by reading it back with IniDocument::Load, not by comparing bytes. In all three cases, Get(kResumeSection, "Record") must return the record path.